Some source lines in the fuzz harness and the shipped-data tests do not match the project's formatting style. One assertion runs well past the column limit, and one trailing comment is padded with extra spaces. The task is to bring these files back in line with the formatter so a format check passes cleanly and later diffs carry only real changes. Behavior must not change.

In the turn-playing loop of the fuzz harness, the FUZZ_CHECK about an enemy's step is one long line. It accepts either no movement, or a single unit step that happens only while the enemy was kEnemyActive. The comment after kEnemyCells also has extra spaces before it that line it up with the comment on kLongestCell two lines above. Both are whitespace problems: the formatter would rewrite them, so any real edit near these lines picks up unrelated churn. The fix is to break the condition at the top-level `||`, with the second clause aligned under the first, and to leave the usual two spaces before the comment.

I am not reordering or simplifying the expression, because even small logic edits inside a fuzz invariant should not ride along with formatting. The tokens stay the same, so the check works exactly as before. The FUZZ_CHECK macro's line continuations and the test tables elsewhere need the same formatter pass. Nothing new needs a test, but the existing fuzz target and tests should still build and run.